The game ships a second set of levels, but the title screen gives the player no way to reach it. Players should be able to open that set from the title, both by a button and from the keyboard. How far into the set they can go should depend on the medals they won on the table's last level.

Today the title class opens the help card, the player's own levels and the editor. Each has a hover flag that find_hover sets and clears when a card covers the row, a key in notice that offers() also lists, and an open_ function that makes the screen, pushes it with show, and returns it. The second set has no way in. I'll give it the same shape: a forward-declared second_set class, a set_hover_flag that starts false, and open_second_set. That function builds the screen from all_levels[num_levels - 1].medals, so the set opens only as far as the last level's medals allow. The function returns the pointer, like open_levels, in case a caller wants to act on the new screen.

The button goes in the top corner above the rules, sized by button_radius from its text. I'll bind it to the T key, and offers() has to list T too. I still need to look at whether T clashes with any key the other title screens use. The flag must be cleared along with the others whenever top() covers the row. Tests should check that T and a click on the button each open the set with the last level's medals, and that neither does anything while a card is on top.